The argument-handling code for stored procedures is confusing to read. In the loops over the supplied arguments, and in the check that matches supplied arguments against a procedure's declared parameters, the loop variable is called `spec`. That reads as if it were the procedure's own parameter spec, when it is really the caller's argument. I want clearer naming here so the two sides are easy to tell apart. Behaviour and error messages must stay exactly as they are.

Today `ProcArgs::has` and `ProcArgs::value` walk `m_items` with a structured binding `[spec, v]` and compare `spec.name` case-insensitively against the requested name. `validateArgs` does the same over `args.items()`. Inside that loop, a `std::find_if` over `def.params` uses a lambda whose parameter `p` is a `ParamSpec`, and it compares `p.name` against `spec.name`. So the name `spec` ends up on the caller-supplied side, while the real declared `ParamSpec` is the anonymous `p`. That is backwards from what a reader expects. It makes the "no such parameter" and "invalid value" branches harder to check, because both report `spec.name` even though that is the argument's name, not the definition's. I'll rename the binding to `param` in all three places. The same name in each spot keeps the accessors and the validator consistent. Renaming `p` in the lambda instead would leave the misleading `spec` in `has` and `value`.

This is purely a local rename. Comparisons, the `Qt::CaseInsensitive` matching, the `fits(it->type, v)` check, and the text of the thrown `Error` messages all stay the same, and the two `validateArgs` messages still interpolate the supplied argument's name. The lambda still captures the binding by reference through `[&]`, as it does now, so how the build treats that capture doesn't change. Nothing outside these functions should need touching, though I'd grep for other `[spec, v]` loops over `items()` elsewhere to keep naming uniform. Existing tests that check unknown-parameter errors, invalid-value errors, missing-argument errors and case-insensitive lookup should pass unchanged. Those tests, including the exact message text, are what pin the behaviour down.